The dialog classes carry unclear lowercase or generated-looking names such as bookname, authors, customwait, jumble and Czivureduv4View. Those names say nothing about what each window does, which makes the code hard to read and search. Each class should be renamed to describe its role.

The "Change Wordbook Name" dialog is a class called bookname. It shows one edit field, hands back its text through name(), and paints a stretched background in paintEvent. The name reads like a variable and breaks with the capitalised class style. I'm renaming it WordbookNameDialog, which says what it is and fits the other dialog names. The constructor and both members are renamed together with the class. Nothing about behaviour changes: the window title, the fixed size and the returnPressed-to-accept connection all stay as they are.

Every place that names the class has to follow in the same pass. That covers the header declaration, the renameWordbook lambda in the author text dialog, and the screenshot factory's make_unique call. The sibling renames (authors, customwait, jumble, the view, the app and the frame) go in alongside it. The string "bookname" that the screenshot tool looks up is a window key, not a type name. I'm leaving it as it is so existing requests keep working. A build, plus a screenshot of that window, should confirm nothing broke.